When measured data come from electrodes buried in boreholes (cross-hole surveys), the inversion window's panel gives no way to see which holes the data use or where their electrodes sit. Users want to list each hole's electrodes from the top down, with x, depth and elevation. This list should appear only when the data actually have holes, so that surface-only surveys look as they do today.

The panel in CreatePanel is a tab widget holding the existing pages, with the constraints page among them. Buried electrodes have nowhere to show up in it, so I'm adding a read-only table page. It has five columns: hole, electrode number, x, depth and elevation. Selection is by whole row, the vertical header is hidden, and the columns size to their contents. I give the tab a tooltip saying it lists each hole's electrodes from the top down. It starts hidden because a window with no data has no holes. I assume this tab lands at index 2, after the two existing ones, so that is worth checking.

Filling the table belongs in SetMeasuredData, through a new ShowHoleElectrodes. It takes the drawn holes from the survey, the section and any well logs, and writes one row per electrode. The hole name carries the well name when there is one, and every cell gets the same tooltip text the overlay uses. If the new data have no holes while the electrodes tab is current, the panel has to switch to the first tab before hiding this one. A test should load cross-hole data and check that the tab appears and lists each hole's electrodes.